The runtime benchmarks cover text repetition up to the size bound but have no case for list repetition. Multiplying a one-element list by a large count is a hot path that can regress unnoticed. I want a benchmark that measures repeating a one-element list up to the largest count the bound allows.

The benchmark file covers small-integer add, float multiply, mixed int * float, list append, dictionary lookup, and a short text repeated to a large size through op_mul. Nothing exercises op_mul with a list on the left, so the cost of building a large repeated list is never measured. I am adding a case beside BM_TextRepetition that builds a one-element list of PyValue::from_float(0.0) with make_list and multiplies it by 8388608 on each iteration. It reports in milliseconds like the text case, and passes the result through DoNotOptimize so the work is kept.

I believe 8388608 is the largest one-element count that stays within the bound. I still need to confirm that against the limit op_mul enforces for lists. If the count is over the bound, the benchmark would time an error path and not the allocation. The header comment also needs updating, because it describes only a short text repeated to 66 MB.